Our Windows emulation of overlapped HID reads does not handle thread ownership the way Windows does. CancelIo currently cancels a file's pending read no matter which thread issued it. On Windows it cancels only the calling thread's I/O. Separately, a read whose issuing thread has exited stays pending forever, where Windows aborts it. Code that relies on the real behaviour, such as a worker thread cancelling its own read or a reader thread ending, acts differently under the emulation. Please make cancellation follow the thread that issued the read. Also fix the case-insensitive device-name comparison so it is correct for non-ASCII bytes.

At present each DeviceFile holds at most one pending read: pendingOverlapped, pendingBuffer, pendingLength and pendingEvent. CancelIo just forwards to CancelIoEx with a null overlapped and swallows error 1168. Any thread calling CancelIo therefore kills the read, even one another thread issued. The comment there says this is fine because only one read is ever outstanding. That misses the point: Windows scopes CancelIo to the caller's thread, not to the file. CancelIoEx is the call that reaches across threads, and it can stay as it is.

To make this work, the file has to record who issued the read. I'll store a std::thread::id next to the other pending fields and set it in ReadFile, before tryComplete. CancelIo then looks the handle up itself. It reports ERROR_INVALID_HANDLE if the handle isn't a DeviceFile. Under the file mutex it completes with ERROR_OPERATION_ABORTED only when a read is pending and its thread id matches the caller. It returns TRUE either way. A call from another thread leaves the read running, and a later GetOverlappedResult reports it as incomplete.

Cancelling on thread exit needs a hook that runs when the thread ends. A thread_local object with a destructor is the natural choice. It keeps weak_ptrs to the files this thread left reads pending on. On destruction, it locks each file that still exists and aborts the read only if that read still belongs to this thread. That check matters because the read may have completed and the file may since have a new read from another thread. ReadFile registers the file only when the read is still pending after tryComplete, and it does so right after handing the file to IoService. Weak pointers keep closed files from being held alive. When registering, I prune expired entries and skip duplicates so the list doesn't grow without bound when one thread reads repeatedly. An alternative is to keep per-thread state inside IoService, but that would need its own thread-exit detection anyway, so thread_local is simpler.

The case-insensitive name compare passes plain char to std::toupper. For bytes above 127 that is undefined behaviour, so I'll cast to unsigned char and include <cctype>. The hex check in the interface-name parser has the same problem with ::isxdigit and gets the same treatment.

The test should cover four cases on a pending overlapped read issued by a worker thread, checking GetOverlappedResult without waiting. CancelIo on the reading thread gives 995. CancelIo on another thread gives 996, meaning still pending. CancelIoEx from another thread gives 995. Letting the reading thread end gives 995. Destruction order at thread exit is worth a second look, in case IoService or the file mutex is itself thread-local or static and torn down first.